The HTTP client used for update fetching has only a connect timeout and a per-receive timeout. A server that sends a byte now and then, each well inside the receive timeout, can keep a request open indefinitely: an endless header, or a body that crawls in. We want a request to be broken off when it takes too long as a whole, when its header takes too long, or when it brings too few bytes over a span of time. Each bound should be optional and off by default. This keeps a misbehaving server from holding the updater.

Right now request() connects with connectTimeoutMs_, then loops: it waits up to receiveTimeoutMs_ for POLLIN, calls recv into a kPieceSize buffer, and builds header lines until the blank line. Nothing tracks elapsed time across pieces. Each wait restarts the receive timeout, so a server that trickles one byte every few hundred milliseconds never trips it. The header lines are also capped at kLineBuffer, and by kMaxHeaderLines in count, but the total time is not capped.

I plan to add a Limits struct with totalMs, headerMs, windowMs and windowBytes. Zero means that bound is off, and setLimits() sets them. I will take a steady_clock start point before connecting. If totalMs is set, the connect timeout becomes the smaller of connectTimeoutMs_ and totalMs, so connectTo() takes the timeout as a parameter. The receive loop moves into its own receive(start) method. Each poll then waits only until the nearest deadline: the receive timeout, the total deadline, the header deadline while still in the header, or the end of the current rate window. Checking elapsed time only after a recv returns would not be enough, because a silent server would still get the full receive timeout. A small helper will clamp milliseconds-until-deadline to a sane non-negative int. Hitting any bound returns kReceiveFailed, and running out of time while connecting stays kConnectFailed.

The header parsing and status-line reading are probably better shared, so the line handling moves into a ReplyReader in HttpReply.h. kLineBuffer then comes from there, and statusCode() calls statusCodeOf. isCp932Lead leaves this header. Callers that used it need checking, since it probably now lives beside the reply parsing. kMaxHeaderLines goes away with the loop. I need to make sure ReplyReader still bounds the number of stored lines.

The rate window has edge cases. Bytes counted in the header must also count, so a trickling header is caught by the rate bound too. A window that ends exactly with windowBytes reached should pass. The test should script a server that sends sixty one-byte pieces: once as an endless header and once as a slow body. It should check that each bound alone ends the request with kReceiveFailed, and that almost none of the body reached the callback. It should also check that a fast reply under generous limits still returns kOk with the full body.